The time labels under a graph can run off the right side of the picture. When the last grid line falls near the plot's right edge, its label starts just left of the line and is wider than the margin, so part of it is cut off. This is worse with fonts whose figures are wider, such as the one a Chinese desktop uses. Every time label should appear whole inside the picture and still sit under its own line. Labels must not crowd or touch one another, and none should move further than it needs to.

Right now PlaceTimeLabels puts each label's box at Px(grid.X[i] - kCharWidth), as wide as the text's horizontal advance. It only takes left and bottom, so it cannot know where the picture ends. The label for a line near the plot's right edge keeps the width of its text and can pass the layer's right edge, where it gets clipped. The fix needs that edge, so I'll add a layerWidth parameter. Both callers, DrawGrid and the reference ReferenceGrid, will pass LayerWidth, and the declaration's comment will describe the new behaviour.

Clamping only the last label could push it onto the label before it. Dropping it would lose a line's time. So I'll walk the row from the back instead. The last label moves left to min(its placed left, edge - width). Each earlier label is then bounded by the new left of the one after it, minus the gap between them. For that gap I use their original gap, or kLabelGap if the original was larger, and I measure it before anything moves. A label therefore only moves if the one after it moved into its space, and never further than that one did. When nothing overflows, nothing moves, so wide plots keep their current layout. The cascade could in principle push the first label past the left edge. That probably cannot happen given the plot's left margin, but the test should check it.

The test will compare labels placed against a real edge with the same labels placed where no edge is near. Each label must keep its text, lie inside 0..layerWidth, start no further right than before, and still reach its line. Each must stay more than 3 pixels clear of the one before. The last label must move exactly as far as needed. It should cover every time base, many layer widths, a window start one second past a line, and both a western and a CJK font. The existing thinning test needs the new argument.